The frame's pieces are spread over separate namespaces (charset, params, fmx). The character table type also has a generic name, Table. And a plug-in's function list holds only index numbers, not the names the host shows. Everything should live in one namespace, and each function entry should carry its listed name, so a descriptor says fully what it exports.

Today the plug-in descriptor sits in fmx, but its parameterTable points at a charset::Table. The extraction code lives in params, so every caller writes charset:: and params:: prefixes across the headers, the sources and the tests. I am folding charset and params into fmx. Table becomes CharTable, since a bare Table inside fmx would say too little. Extract, ToHostInPlace, kIdentity and the HostToAnsi/AnsiToHost tables keep their names and only move. ReadParameter and ReadParameterRest always returned 0, so they become void.

FunctionEntry today carries only index and handler. The name the host lists is string 144 plus the index in the plug-in's resources. I am adding a const char* name between index and handler, and moving the comment on the struct so it explains all three fields. Any aggregate initialisers of FunctionEntry probably need updating, because the positional order shifts. The tests should still pin the table values and Extract's splitting under the new qualified names.